A freshly started client can move all of its traffic to another server based on only a check or two. Today it switches whenever another server's score is clearly lower: at most the switch ratio of the current one and lower by the minimum gain. That holds even when either server has almost no record. Those first checks run against cold caches and start-up work on both sides, so they say little, and the client ends up jumping between servers for no good reason. When the current server works, it should only be compared with others once both have a reasonable number of results. When the current server is failing, the client should still move away at once.

Right now `dk_client_health_choose` returns the overall best server when the current one is failing, and keeps the current one while it is not usable. Otherwise it compares the current one against that same best server using `DK_CLIENT_SWITCH_RATIO` and `DK_CLIENT_SWITCH_MIN_GAIN_MS`. Nothing looks at how many results stand behind either score. A server with two quick answers can therefore displace one that has been working, and a current server with two slow answers can be abandoned just as fast.

I want a threshold, `DK_CLIENT_SWITCH_MIN_RESULTS` set to 5, that both sides must meet before the comparison counts. I cannot simply filter `best`, because the failing branch needs the best usable server whatever its record. So I pick a separate rival: the best server other than `current` that has at least that many results, ranked by the same `better` ordering. If there is no such rival, or the rival is not usable, or the current one has too few results, the current one stays. Only after those checks does the ratio and gain test run against the rival. The failing and not-usable branches come first and I leave them alone, so a failing server is still left immediately. The usable check on the rival matters because `results` counts failures too: the window test gets 5 from `{10, 20, F, 30, 40}`. A server that only ever failed could reach the count without having a usable score.

The header comment on `dk_client_health_choose` has to mention that both servers need that many results.

Several existing table tests build servers from two or three answers, and under the new rule they would stop exercising what their names say. I add a `steady(ms, n)` helper that records `n` successful answers, defaulting to the threshold, and rebuild the 15%, 25%, and sub-millisecond cases with it. Two new cases pin the rule itself: a rival one result short of the threshold does not win, and a current server with only two results stays even against a much faster rival. In "back after failures" the current server needs a full record, otherwise the new guard alone would keep it and the failure-rate penalty would go untested, so it becomes `steady(20)`. "Current not checked yet" gets a rival with a full record, so the case still shows that an unchecked current server is kept.